The project properties dialog still has no pages for thumbnails, the shown image and the link to the original full-resolution image. Choosing those tree nodes falls back to the dialog's own help topic, and none of these settings can be edited. I want the three pages built, each with its own help topic. Their values should save into the project. Controls that don't apply under the current exhibit and thumbnail-list style should be disabled or reset, so the dialog can't save a combination the generator can't use, such as a slide show that links to originals.

Today BuildSheets stacks nine sheets, from folders through background, and kSheets gives each one a help context. Refresh dispatches node numbers to the per-sheet refresh functions: border, font and background nodes get their own handlers, and everything else hits the default and returns. Nodes 14, 18 and 23 have no sheet at all. That is why the help test can use node 18 as "a sheet not built yet". Once these sheets exist, that test needs a node that is still unbuilt, and 24 does the job.

I'm adding BuildThumbnailSheet, BuildImageSheet and BuildOriginalImageSheet to the sheet list, in the same order as their kSheets entries. tabThumbnail gets help context 54, tabImage 45 and tabOriginalImage 42. The widgets map to project fields through kPlainFields in the builder file, so saving reuses the existing field machinery and needs no new code. The logic that belongs in the dialog is the enable rules. Those go in three refresh functions reached from Refresh for nodes 14, 18 and 23, matching how RefreshBorder and RefreshBackground are hooked in.

The rules read state from other sheets. The thumbnail list kind comes from rbgTnList's checked id and the exhibit style from grpNavStyle. The thumbnail sheet enables the size spin, the restraint group, the shadow spin and the selected-border width only when the list kind is 0, meaning real thumbnails. It enables the list column width only for kind 1, the text list. It enables caption rows for styles 1, 3 and 4, and disables the caption group under style 5. The "None" caption, id 3, only makes sense beside actual thumbnails. If that choice is checked while the list kind isn't 0, I move it back to Filename, so the saved value is valid and not just greyed out.

The image sheet enables the separate-window checkbox only for style 4, the contact sheet, and clears it otherwise. The full-resolution sheet disables and clears ckbLinkFullRes under style 5. Its caption box and the non-JPEG option follow that checkbox. Because that dependency sits inside the sheet, I connect the checkbox's toggled signal to Refresh(23) so the dependent controls update immediately. The other two sheets depend only on choices made elsewhere, so I expect refreshing when the node is shown to be enough. The existing ShowNode path probably calls Refresh, but I still need to confirm that.

I could disable these widgets without changing their values. The existing background rule does more than that: ckbContainerBg is unchecked when not allowed. I follow the same pattern, because a stale true left under a disabled checkbox would still save into the project. One edge case is that the caption fallback fires only when the caption is None and the list kind isn't 0. A user-chosen Filename.ext or User caption is left alone.

The test should set a text list, a None caption and a slide show, with a separate window and original linking turned on. It then opens node 14 and checks that the thumbnail-only controls are disabled, that list width is enabled and that the caption group is disabled. It edits a few values on each sheet, shows nodes 18 and 23 to check that one checkbox is cleared and the other disabled, and presses OK. After that it checks that ListColumnWidth, MaxImageWidth and ImageShadow saved, that the caption became FileName, that both booleans are false and that OriginalLinkCaption holds its typed text even though the box was disabled. The screenshot test should add the three new nodes.